The tail window's description currently carries the full text of the view and the full current selection every time it is produced. On a long-running tail with a very large view, this copies the entire buffer on each request, so describing the window gets slower and larger as the log grows. The description should always report how many lines the view holds. The view and selection text should be included only when the caller asks for it, and then capped to a bounded size: the end of the view and the start of the selection.

Right now `TFormTail::DescribeView` fills the map with the reverse-DNS checkbox state, the RDNS pane text, then `PlainViewText()` under "view" and `SelectedViewText()` under "selection", followed by the widget placements. Both text entries materialise everything. For a view with a huge number of lines, that is a full copy on every describe call, even when the caller only wants the placements or the checkbox state. The cost grows with the buffer, not with what the caller needs.

I want two things. First, a detail parameter on `DescribeView`, so callers that don't need text can skip it entirely. Second, a cheap "lines" entry taken from `ViewSnapshot::LineCount()`, which is always present. When text is requested, I cap it at `kDescribeTextLimit`. The limit and the detail enum probably live in the instances header I'm including. Every caller of `DescribeView` has to be updated to pass the detail, and I still need to check which ones actually consume "view" or "selection".

I won't build the full string and truncate it afterwards, because that still pays for the whole buffer. Instead, a small helper in an anonymous namespace walks lines using `LineLength` and stops once the budget is spent. It only then calls `TextBetween` on the narrowed range, so only the lines it keeps are ever visited. For the view, the useful part of a tail is the end, so the helper walks backwards from the last line with "\n" breaks. For the selection, the start is what matters, so it walks forwards from the selection's start with "\r\n" breaks, matching how a selection is copied.

There are several edge cases. An empty view, or an empty or inverted range, returns an empty string; I build the "whole view" range as ending at line `LineCount() - 1`, with column 0 when there are no lines. Walking backwards, whole lines are kept while they fit, line break included. If even the last line alone exceeds the limit, I keep only its final `limit` characters. Otherwise a partial earliest line is dropped and the text starts at the next whole line. Walking forwards, the line where the budget runs out is cut at the remaining budget, clamped at zero. The first and last lines must respect the range's own start and end columns, so lengths are measured relative to them. With no selection, "selection" is an empty string.

A test should check several things. "lines" always equals the line count. Without the text detail, "view" and "selection" are absent. For a view much longer than the limit, "view" stays within the limit and ends with the view's last line. A single line longer than the limit yields exactly its last `limit` characters. A large selection is cut at its beginning with "\r\n" joins, and a selection within one line respects its start column.